The dependency-graph lookup of a species' reader reactions uses its own comparator, which orders by species only. It should instead search the list with the pair's natural ordering. The dependency lists it produces must stay exactly the same.

Today add_readers_of finds the first entry for a species with std::lower_bound over readers. It probes with the pair (species, 0) and passes a lambda that compares only .first. Then it walks forward while first->first matches, pushing each reaction index into deps. That is correct as long as readers is sorted by species, but it carries a second ordering rule beside however the list is sorted. The readers list is probably sorted as plain pairs, which I still need to confirm. I would rather drop the lambda and search with the default pair ordering.

If I simply drop the lambda and keep (species, 0) as the probe, lower_bound would skip any entry for that species whose second is below zero. So I probe with std::numeric_limits<int>::min() as the second, which needs <limits>. That probe sorts before every real entry for the species whatever the reaction index is.

A test should pin down unchanged deps for a species with several readers, for one with no readers, and for the lowest and highest species indices.